The audio test helpers (the PulseAudio test server, the monitor recording, the command runner and the RMS level reader) report problems through gtest's failure macros. That ties the helpers to gtest, so a Google Benchmark program that wants to start its own PulseAudio and make test MP3s cannot use them. The helpers should depend only on Qt and report problems as warnings, not test failures. Each test should decide for itself what counts as a failure, so that an unusable recording still fails the tests that measure levels.

Today the helper file includes gtest and calls ADD_FAILURE in six places. Run calls it when a process does not finish within 30000 ms or exits non-zero. The PulseTestServer constructor calls it when pulseaudio does not start or opens no socket. MonitorRecording calls it when parec does not start. RmsLevel calls it when sox reports zero samples read or gives no RMS line. Because of this, anything that links the helpers also pulls in gtest's failure machinery, and that is not available in a benchmark binary with its own main. I need a benchmark that shares the PulseAudio setup and MakeMp3, so the helpers have to stop depending on gtest.

The simplest fix is to replace each ADD_FAILURE with a Qt warning: qWarning with a plain message where the text is fixed, and qWarning().noquote() where program names, paths or stderr are streamed in. noquote keeps QString values from being printed in quotes. The control flow stays exactly the same. Run still returns stdout, the constructor still returns early with running_ left as it is, and RmsLevel still returns -1. I considered a callback or a failure hook that tests could install, but that adds machinery. The return values already carry the outcome. The one thing a test can no longer learn from the return value is that Run failed, and in that case the warning is the only report.

That shift moves responsibility to the callers. RmsLevel's -1 used to come with a recorded failure. Now a test doing EXPECT_LT(level, kSilence) would pass silently on -1, because -1 is below any silence threshold. So LevelWhile in the audio test needs an EXPECT_GE(level, 0.0) with a message, and the direct RmsLevel call on channel 2 in the left/right volume test needs the same check before its EXPECT_LT. The header comment on RmsLevel should say that -1 also covers an empty file and that the helpers log warnings.

For tests, the main guard is that a missing or empty recording still fails every level assertion, including the "quiet" checks. I should also look at other callers of RmsLevel, and at any test that relied on Run or PulseTestServer raising failures. Those tests should probably check the running state of the server or skip when it is not running.